The socket error messages are referenced by an old `s`-prefixed naming scheme, such as `sCantChangeWhileActive`, `sCannotListenOnOpen` and `sASyncSocketError`. The rest of the code uses a `k`-prefixed style for constants. Align these message names with that convention so the socket code reads consistently. Thrown errors and their text stay as they are.

Today `TServerWinSocket::SetServerType` throws `ESocketError(sCantChangeWhileActive)` when the server is connected. `OpenListener` throws `ESocketError(sCannotListenOnOpen)` when it is already open. The same `s`-prefixed message identifiers appear in `TCustomSocket::CheckChangeAllowed`, `TCustomWinSocket` (open, descriptor creation, address resolution, async error formatting) and `TClientWinSocket::SetClientType`. I'm renaming them to the `k` form: `kCantChangeWhileActive`, `kCannotListenOnOpen`, and so on. `sASyncSocketError` gets the odd capital fixed and becomes `kAsyncSocketError`.

This is a pure rename. The conditions, the thrown type and the `Format` call with `code` all stay as they are. Wherever the messages are declared, the declarations probably have to be renamed in step, so I still need to look for every remaining use across the project, or the build breaks. Existing tests that check error text should keep passing unchanged. The main thing to confirm is that each renamed constant still carries the same string, especially the format string used with `code`.